Contour tracing gives every level its own points buffer, sized exactly to that level's points. A large level and the many small levels after it therefore take many separate allocations. The huge-page advice given after reserving the trace's working arrays and the point buffers probably does not reliably land on whole huge pages, so the first calculation into fresh memory stays slow. Small levels should share the spare room of the last buffer taken. A repeated calculation should refill the same buffers at the same places, and the number of buffers handed out should not grow from run to run.

Today `TakeBuffer` looks through `spares_` for the smallest kept buffer whose capacity holds the points. If none fits, it makes a new one, reserves exactly `points` and calls `AdviseHugePages` on it. `Reserve` advises the four working vectors the same way after reserving them. Advice given after the allocation can only touch whatever pages the block happens to cover. A buffer reserved to the exact count also leaves no room, so every small level that follows a large one allocates again.

I'll move huge pages into the allocator: the working arrays and `TChainPoints::TBuffer` take `THugePageAllocator`, and the `AdviseHugePages` calls go away. A new buffer reserves `WholePagesOf(points)`, and the trace remembers it as `filling_`. When no kept buffer fits, a level goes into `filling_` if its unused capacity holds the points. That is safe because chains hold points by offset and a buffer never grows past its capacity. Whether `Join` and `MakeChain` really append after the points already there needs a look. A kept buffer still wins over `filling_`, so a calculation like the one before finds the buffers it filled then. A kept or reused buffer is already recorded in `handedOut_`; only a new one is pushed.

`filling_` holds a reference of its own. `Recycle` must reset it before checking `use_count() == 1`, or the last buffer would never be kept. `DropSpares` resets it as well, so the next level starts a buffer of its own. The pool behind the contour's chain nodes should take its chunks from huge pages too. The benchmark should report the first tracing's time. A test should trace one long level and two short ones. It should check that all three share one buffer at adjacent offsets, and that repeated recycle-and-trace rounds give the same start pointers and keep `BuffersInUse` at one.